Host tests that check which event handlers fired have to build each handler script and decode the note output by hand. That is tedious, and it breaks when an event name is longer than a command word. I want a compact way to register simple recording handlers for a list of names and then read back, in order, which of them ran.

HostTest already offers AdvanceClock and Notes, but a test that wants to know which events reached a script must spell out every "event.NAME … event.end" block and then read the raw note text. I am adding two small helpers to the fixture. Handlers turns a list of event names into script lines, one handler per name, and each handler records its own name through note.e. Seen takes Notes, strips the "e=" key from each entry and returns the bare names joined by commas. Putting these in the fixture, and not repeating them in each test, keeps the event tests short. The comment states that a name may be longer than a command word, so the tests can use long event names.

In Seen I put a comma in front of the notes first. Then every entry, the first one included, matches ",e=", and a single erase loop handles them all. Afterwards I drop the leading comma. I am assuming Notes joins entries with commas and prints them as key=value. That still needs checking against how Notes formats its output. Names must not contain quotes, since they go straight into a string literal. A test should show that handlers built from long names fire, and that Seen lists them in the order they fired.